Writing a scale's colour and font colour without repainting turns off the settings' change handler and turns it back on by hand. If either setter throws, the handler stays off, and that scale silently stops notifying its chart. The handler should come back on every exit, just as the chart's other silent writes should.

WriteScaleColors saves props.OnChange, sets it to nullptr, calls SetColorScale, copies Font() and sets its Color, calls SetScaleFont, then puts the saved handler back. The restore only runs on the normal path. The same save, null and restore sequence is repeated across the library: SetPosSilently, TScaleProps::Reset, SetDTFormat and CopySettings. Only the chart's AssignQuietly helpers wrap it in try/catch, and that catch block restores by hand a second time.

Rather than copy that try/catch into this function, I'll include the shared internal header and use its scoped detail::TMuted guard. It restores the handler in its destructor, so a throw and a normal return both leave the handler as it was. No early restore is needed here, because the guard's scope is the whole function. A test should check two things. After a call, OnChange is still the same handler and has not fired. If either setter is made to throw, the handler is still in place afterwards.